Every place that writes a file makes its own decision about whether the target is allowed. Exports and reports check whether the target is the survey or one of its side files, and the recipe save checks only after the user has already picked a name. The processed-survey save and the site mosaic use separate rules again. Users should get one consistent rule for every write: the survey and its side files are refused under any name, replacing a file is confirmed, and the expected suffix is applied.

Today ExportWindow::exportSurvey and ReportWindow::writeReport call isSurveyOwnFile(m_path, target) themselves. When it matches, they show the message "That is the survey or one of its side files; choose another name." ProcessWindow::saveRecipe runs the same check after FileChooser::choose has returned. saveAs uses ProcessedSurvey::refusal, and SiteMosaicWindow has its own sameFile helper. Each caller handles refusal, suffixes and overwrite confirmation differently, if it handles them at all. I want one write rule with a refusal(target, kind, inputs) entry point in a writeguard header. It returns an empty string when the write is allowed. FileChooser then wraps it so that every window refuses, adds the suffix and confirms a replace in the same order.

The inputs are a list and not a single survey path because the site mosaic has many inputs: the site file and every tile. A site Save may replace its own site file but never one of its surveys. Suffix handling has an awkward case. An export whose format extension is ".tif" must not turn "x.tiff" into "x.tiff.tif". Checks must also run again after the suffix is added, because the name with the suffix may name the survey even when the chosen name does not.

The existing test in this file checks isSurveyOwnFile directly. It should now check the rule callers actually use, so I'm rewriting it to call WriteGuard::refusal with Writes::Export and the survey as the only input. The cases stay the same. The survey itself, its .geo.txt and .recipe.txt side files, a "sub/../" path to it and a symlink to it are all refused. A "processed" sibling and a same-named file in a subfolder are allowed. The test file therefore needs to include writeguard.h.